The simulator test helpers can only store devices in the plug-in's database. A test cannot yet set up devices that already carry their serial numbers and a large set of stored stream IDs, as if from an earlier login and import. Nor can it check afterwards how many rows a table holds. Tests need both to cover devices that come online with many stream IDs.

Today the test header declares StoreDevices, which writes the simulator's devices with a password, and CRecordCollector. Nothing seeds TranscoderStreamIDInfo rows, and the SN column stays unset. A test that wants devices arriving with stream IDs already stored would need its own SQL. I'm adding StoreStreamIDs. For each device i, with ID i + 1, it sets SN to sim.DeviceSerial(i), because that is what a first login would store. It then inserts every given stream ID with camera IDs counting up from 1000, index 1 and name 'cam'. All of it runs in one transaction with a busy timeout, so that thousands of inserts stay fast and a concurrent plug-in connection does not fail it outright.

CountRows opens the file read-only and returns -1 when it cannot read, so a caller can tell a missing table from an empty one. I declare both next to StoreDevices. A test should confirm that the row count after seeding equals devices × IDs.